The field-element helpers pass conditions around as bare 0/1 `uint64_t` values. The predicates (negativity, zero, equality, and the square flag of the sqrt-ratio result) return plain integers. The conditional move, swap and negate accept any integer. Nothing stops a caller from branching on a secret-dependent result or passing a value other than 0 or 1.

The limb-size assumptions each routine relies on are only described in comments. I want conditions to have their own type, which makes branching on them a deliberate, visible step. I also want those limb bounds checked in checking builds.

Right now the header defines its own `ct_barrier`, an empty asm statement that hides a value from the optimiser, and `ct_mask`, which turns a bit into an all-ones or all-zero word. `fe_cmov`, `fe_cswap` and `fe_cneg` take a `uint64_t bit` and rely on the caller to pass exactly 0 or 1. `fe_is_negative`, `fe_is_zero` and `fe_equal` return `uint64_t`, and `SqrtRatio::is_square` is a `uint64_t`. Because these are ordinary integers, code like `if (!root.is_square)` or a `bool` return built from `(x & y) != 0` compiles without comment. Any of them could quietly reach a secret-dependent path.

The project has a shared `ct::Choice`/`ct::Mask` pair in ct/choice.h, so I will use that instead of keeping a private barrier in this header. `fe_cmov` and `fe_cswap` will build a `Mask` from the `Choice` and call its per-limb `cmov`/`cswap`. That removes the local mask arithmetic and puts the optimiser barrier in one place. The three predicates and `SqrtRatio::is_square` become `ct::Choice`. With the type carrying the meaning, the "1 when …" wording in the comments goes away.

The other thing missing is any check of the limb bounds. I will add two small helpers. One tests that limb 0 is at most one bound and the other limbs at most another; the second is a strict "all limbs below" form built on it. Limb 0 needs its own bound because the subtraction constants differ there (`2^51 - 19` against `2^51 - 1`).

With `KESTROVA_VERIFY_CHECK` from panic/verify.h, I will state what each routine assumes and what it produces:
- `fe_carry` expects limbs below 2^63 and yields limbs below 2^52.
- `fe_sub` expects `a` below 2^62 and `b` at most `k0`/`k` (four times the reduced limb maxima).
- `fe_sub_nc` expects `a` below 2^53 and `b` at most twice those maxima.
- `fe_sub4_nc` expects `a` below 2^53 and `b` at most four times those maxima.
- `fe_reduce_wide` yields limbs below 2^52.
- `fe_mul` and `fe_square` expect inputs below 2^54.

For readability I will name `kBit52`, `kBit53` and `kBit54`. The check macro is probably compiled out of normal builds, which matters because `fe_mul` and `fe_square` are forced inline.

A few edge cases need confirming:
- `fe_neg` goes through `fe_sub(fe_zero(), a)`, so any `a` passed to it must meet the `b` bound of `fe_sub`. Outputs below 2^52 do, since `4 * (2^51 - 19)` exceeds 2^52.
- `fe_carry` folds `19 * (h4 >> 51)` back into limb 0. With inputs below 2^63 that addition is small, so the post-condition of limbs below 2^52 should hold.
- I still need to check that every existing call site of `fe_sub_nc` and `fe_sub4_nc` really passes an `a` below 2^53. The new checks will flag it if not.

Several callers elsewhere have to follow:
- The implementations of `fe_is_negative`, `fe_is_zero` (now via `ct::is_zero`) and `fe_equal` return `Choice`.
- `fe_sqrt_ratio_finish` combines its flags with `|` on `Choice`.
- Point `equal`, `is_valid` and `is_small_order` return `Choice`, using `&` and `!`.
- `compress` and `compress_batch` take `.bit()` when packing the sign.
- Decompression parses its sign with `Choice::from_bit`. It is the one place that legitimately branches on `is_square`, because encodings are public. It does so through an explicit vartime conversion, and its finishing and top-level function names gain a `_vartime` suffix to make that plain. Callers of the renamed functions need updating too.

The field tests should compare `.bit()` against 0 or 1 for every predicate and for the sqrt-ratio flag. They should also exercise `fe_cmov`, `fe_cswap` and `fe_cneg` with `Choice::yes()` and `Choice::no()`. Ideally a verify-enabled build also runs the suite, so the new bound checks hold on random inputs.